The flat controls each spell out their own copies of the same colour values. The frame green, the idle face, the focused white and others are repeated as raw hex in the edit, the button and the combo box. They can drift apart, and nothing says they are meant to be one palette. The edit also reaches its font through the general font accessor rather than the control font that other flat controls and their tests now use. The edit should take its defaults from the shared flat palette and use the control font for its height and placeholder.

Today TDefineEdit keeps three anonymous-namespace constants as literals: DefaultColorFocused 0x00FFFFFF, DefaultColorBorder 0x0061A588 and DefaultColorFlat 0x00E1EAEB. Those same values appear in the combo box under other names, and all but the focused white appear in the button. A new flat header now names the palette once, as FlatFocusedColor, FlatBorderColor and FlatFaceColor in namespace flat, and the button and combo box are moving onto it. I point the edit's three defaults at those names. The numbers stay the same, so defaults and stored forms are unaffected. I keep the local default names rather than using the palette names directly in the code below, so nothing else in the file has to move. The file presumably needs to include the palette header, and that is worth checking.

The second thread is the font. The edit calls font() in four places. The constructor and placeCue copy it to the cue label. fitHeightToFont takes metrics().height plus twice FrameWidth. fontChanged forwards it to the cue when not designing. The checkbox tests now go through setControlFont and controlFont, so the control-level font has its own accessor pair. I switch all four uses here so the edit measures and propagates the same font it actually draws with. The label side must use setControlFont as well, or the cue and the edit text could differ.

A test should pin down three things. First, a fresh edit still has the focused, border and flat colours equal to the palette values. Second, after setControlFont its height equals the new font's metrics height plus 2 * FrameWidth. Third, a visible cue carries the same control font as the edit.